When the transport under a NoiseStream fails, for example when a peer resets the connection or a write goes to a closed socket, nothing is reported. The stream only marks itself broken, without the "error: " line the handler prints for other errors. Such failures should be reported the same way, with the transport's own message, and the stream should fail. Our own closes, such as a cancel or the idle guard, should stay silent.

Today the stream's `transportFailed()` only sets `transportBroken_`. Later operations fail, but the engine never learns of it, so the handler's `errorCaught` is not called and no "error: " line appears. A user sees a silent stop, which a reset or a broken pipe should not produce. The engine is the right place to route this, because it already owns the handler, the context, and `fail()`. I'm adding an engine entry point that hands the handler a `TransportError` carrying the transport's text and then fails with `streamFailed`. It returns early when `error_` is already set, so an earlier failure is not reported twice. `ChannelError` needs a `TransportError` case, with `description()` returning the raw text and an NSError mapping. `classify()` must map it to `streamFailed` rather than falling through to decryptionFailed or handshakeFailed.

On the stream side, `operation_aborted` and `bad_descriptor` come from our own close, so they must not be reported. A real failure should also close the transport. The tests should cover three cases: a read reset by the peer prints exactly the connection_reset line, a write to a gone peer prints the broken_pipe line, and an own close during a read prints nothing.